Loading a file through the IO component into a view can hang, because the step that puts the bytes into the view waits on a worker that is itself waiting for that step. It can also put a picture into a view that was detached and attached again in the meantime. Each load should finish without hanging and go only into the attachment it was read for.

Today the work in LoadThroughIO first checks the component's alive token. It then calls io->WaitThreads(false) so the worker finishes handing over, checks the token again, and finally requires the view to be alive and io->AttachedQuillot() == v. The RunOnViewThread hook now runs Work on the view's thread and waits for it. So when this work is reached from a worker, that worker is blocked on us, and WaitThreads would wait for it in turn. That is a deadlock, so the wait has to go. It is also no longer needed: while the work runs, the worker is parked and the component stays as the worker left it. With no wait, nothing can free the component between checks, so the second alive check can go too.

The pointer comparison has its own flaw. A view detached and attached again is still the same v, so stale bytes would pass. I capture IO.AttachSerial() on the calling thread before building the work and compare it inside. SetAttachedQuillot and the Destroying path of HandleViewChange both bump the serial, so reattachment and a view starting to go both lead to FailLoad with the existing message. I keep the AttachedQuillot check as well. A test should cover two cases: a load whose view is detached and reattached before the work runs should fail with that message, and a load from a worker should complete without hanging.